The per-CPU-cycle PPU step is one of the hottest paths in the emulator. While rendering is enabled, every bus cycle pays for a function call into the PPU, and each of its three dots reloads PPUCTRL and PPUMASK, stores the dot counter back to memory and refreshes the OAM latch, even though the CPU can see none of that between dots. I want this common path made noticeably cheaper. The result must stay exactly the same as three single-dot ticks: identical pixels, sprite evaluation, OAM latch contents and PPU state after every cycle.

Right now `rendering_cycle` calls `rendering_dot` three times and increments `ppu.dot` after each one. Every call reads `ppu.dot` from memory, calls `ppuctrl()` and `ppumask()`, and, on any dot that is not an `EVALUATION_DOT`, reloads `ppu.oam_latch` from `ppu.oam[oamaddr()]`. `ppu_cycle` itself sits out of line in the other file. So each bus cycle costs a call, and inside it three rounds of loads and stores that the compiler cannot merge, because the state is global and the helpers might touch it.

The starting point is the argument already written above `ppu_cycle`: the CPU looks at the PPU only between its own cycles. PPUCTRL and PPUMASK can only change through a register access, so I can read them once per cycle and pass them into `rendering_dot` together with the dot number. The template then works on a local `dot` and no longer relies on `ppu.dot` being current. For the same reason `ppu_cycle` belongs inline in the header. Its rare paths, the vertical-blank schedule and batches that start past `PPU_LAST_BATCH_START`, become a tail call to a plain three-tick function, and `rendering_cycle` becomes a tail call too.

The risk is whatever still reads `ppu.dot` in the middle of a batch. I know `ppu_flush_pixels` does, since it draws the pixels up to the current dot. It runs at the `TILE_FETCH` reload and at `HORIZONTAL_COPY_DOT` in `group_start`, so both places have to store the dot first. After that the stores can drop to one, `dot + 3` at the end of the cycle. I still need to check `nametable_address`, `tile_fetch`, the sprite fetch helpers and `evaluation_step` for any other read of `ppu.dot`. Any I find needs the dot passed in or stored first.

The OAM latch is the subtle part. Outside evaluation, each dot refreshes it from the same OAMADDR, or from the value that dot 0 resets. Nothing in the cycle reads it before the next refresh, so only the last refresh matters and I can do it once after the three dots. That is why `rendering_dot` gets a `latch_every_dot` flag. The exception is the dot just before `EVALUATION_FIRST_DOT`: its latch read feeds the first evaluation step. So the cheap path applies only when the whole batch stays below `EVALUATION_FIRST_DOT - 1`, or starts after `EVALUATION_LAST_DOT`. Any batch that touches the window runs with the latch refreshed on every dot, just as it does today.

I considered only passing the registers in and keeping the per-dot latch refresh everywhere. It is simpler, but it leaves a memory load and store on every dot outside evaluation, and those dots are over a third of the line. Branching once per cycle on the dot range is cheaper than deciding again on every dot. The edge cases are the boundaries: a batch containing dot 0 together with the OAMADDR reset, a batch whose third dot is `EVALUATION_FIRST_DOT - 1`, a batch straddling `EVALUATION_LAST_DOT`, and batches that end at `HORIZONTAL_COPY_DOT` or at a tile reload.

A test should run `rendering_cycle` side by side with three `rendering_tick` calls for every batch start from 0 to 333. It should cover several PPUCTRL and PPUMASK settings, including 8x16 sprites, and arbitrary OAM and OAMADDR contents. After each batch it should compare the whole PPU state, the latch and the frame buffer. A full-frame comparison of `ppu_cycle` against dot-by-dot ticking would also catch a missed `ppu.dot` read.